The generated text sometimes re-spells words the generator cannot rebuild from a base. "owner" gets read as a comparison of "own", "lesser" as a comparison of "less", and "copyright" gets the wrong word class. They should come back exactly as typed, so the lexicon test data needs entries that say what these words are.

The kWords table lists test lexicon entries: the word, a class letter ('N' noun, 'Z'/'z' verb and its forms, 'A' adjective, 'D' adverb), its features, and a base when the word is a form of another. "happier" points to "happy" and "bigger" to "big". Any word ending in -er risks being taken as a comparison of a shorter word. "owner" would become "own" plus a comparative, and "lesser" would become "less", which is already a comparison. "copyright" could be a noun or a verb, and the noun reading should win. I am adding "owner" as a noun with kPerson, "copyright" as a bare noun, and "lesser" as an adjective with an empty base, so each one stands as its own word.

The other option is a suffix exception inside the analyser. The table already carries this kind of knowledge, so entries here are the smaller fix. The new test in the other file checks that "The lesser part stays here." comes back unchanged under -F, next to participles, irregular plurals and -ing adjectives. Test cases for "owner" and "copyright" would probably also be worth adding.